When opening the user manual from Help fails, the message box says only "Open file failed" and then a bare folder path. It should say which file could not be opened and mark the path as its folder, so users know what to look for and where.

Today the help test expects the box text to be the title "help", a separator, the generic "Open file failed", a newline, and then the native-separated absolute path of the manual's folder with no label. That message names neither the file nor what the path means. The report opener has the same wording problem, and its test moves to "Could not open %1" with the file name and "Folder: %1" with the folder. So the help path should follow the same format and use the same translatable strings, not a separate phrasing of its own.

The help code that builds the box probably needs to change to fill in QFileInfo(manual).fileName() and the folder path, and its title should probably stay "help", since the test still expects it. The test has to pin the exact text: the file name in the first line, and the folder on the second line as native-separated absolutePath() behind the "Folder:" label. It should also keep removing the Resources/UserManual folder afterwards.